The language-switch test gives window titles a path of their own. Rows that check a dialog's title use a pseudo-property, and the test reads the title through the title bar class's own API instead of from the widget that actually shows it. That ties the test to one class's interface, and it checks the window alone rather than what is on screen. I want titles checked the same way as every other caption: find the widgets that show the English text and confirm they show the translation after the switch. The test gets simpler and checks what the user sees.

Today each row of the language-switch test names a dialog, a property, and the English and translated texts. For most rows the test collects every child widget whose property value equals the English text, switches the language, and checks that each of those widgets now shows the translation. If the row's property is the constant kTitle, the test takes a different path. The only candidate is the window itself, and the helper textOf looks up a VkTopLevelWindowTitleBar child and returns its TitleName(), or an empty string if there is no bar. Three rows use this path: project settings, video properties and unsupported image.

The special case is the problem. It makes the test include the title bar's header and depend on its TitleName() getter. It also splits the loop into two branches and reads the title from a different source than every other row. The title the user actually sees is text in some widget inside the title bar, and the generic search from the window already walks into the bar's children. So a row with the property "text" and the English title should find that widget like any other caption.

My plan is to drop kTitle, textOf and the title bar include. The three title rows become ordinary "text" rows, and their comments should say the text sits in the title bar. The candidate loop then always iterates window->findChildren<QWidget*>(), and the comparison before and after the switch reads widget->property(property.constData()).toString() directly. I considered keeping textOf but searching for the bar's label inside it. That still leaves a branch that only titles use, and the whole point is that titles are not special.

The approach has an edge case I need to confirm. It only works if the title bar shows its title in a child widget whose "text" property holds the string, probably a label. If the bar paints the title itself, the row finds nothing. The test then stops with "nothing in … shows …", which at least fails loudly rather than passing silently. A second point is that a title may match more than one widget. Project Settings is one example: the row expects the text to stay in English, and every match must keep it. The video properties title must become Eigenschaften in every widget that showed Properties. That is stricter than the current check, and I believe it is the intended behaviour, but if another widget in that dialog shows "Properties" and is not supposed to change, the row will fail.

The label width check also starts to apply to the title rows. If the title widget is a QLabel without word wrap, the translated title must now fit within its contentsRect. That is extra coverage, and the German titles are short, so I expect them to fit. It is worth watching on the first run.

The tests should keep pinning down the same things. Each title row must find at least one widget before the switch and show the expected text afterwards. The widgets tracked through QPointer must survive the language change. Non-wrapping labels must fit their translated text. Nothing else in the file should need to change, apart from the comments that used to mention the pseudo-property.